Two local `struct stat` declarations in the file-replacement code do not match the layout the project's formatter produces, so the file is probably flagged by format checking. The file should match formatter output exactly, with no change in behaviour.

Both `holdsExactly` and `replace` declare a value-initialised `struct stat` on one line with empty braces: `info` in one, `old` in the other. The formatter, probably clang-format, seems to read `struct stat name {}` as a struct definition. It wants the opening and closing braces on their own lines, so the current one-line form differs from its output and fails any check that compares against it.

I could rewrite the declarations as `= {}`, or fence them off so the formatter skips them. That would read more naturally, but it would change the source beyond what the formatter asks for, and a skip region would hide these lines from future formatting. Simply taking the formatter's layout keeps the zero-initialisation exactly as it is. The `fstat` size check, the `stat` mode lookup and the `creationMode` fallback all stay the same. Nothing else should need to change, though other files may need the same treatment. What needs checking is that the formatter leaves this file unchanged and that the existing tests for `replace` still pass.